After a scan is paused, the summary line counts every photo the scan never reached as skipped "iCloud 原图未下载、损坏或过小", as if those photos were broken. Only photos that actually failed should be reported as damaged or small. Photos the pause came before are simply not analysed yet.

Right now `analyzeConcurrently` returns a `BatchOutcome` holding only the analysed items and a cancelled flag. The engine can't tell a miss that failed from a miss no worker ever picked up. Both end up in `skippedCount`, and `summarySubtitle` reports everything except the too-large files as damaged or small. The workers already keep a shared `done` counter. Counting failures separately in the sink would only cover failures, and the engine still couldn't derive the unreached ones. So I'll return how many inputs the workers came to. The counter probably includes the cache hits the plan started from, so I subtract `plan.cacheHits`; I still need to check that.

In the engine I compute unreached only when the scan was cancelled, as misses minus handled. I floor it at zero and cap it at `skippedCount`. The new `unreachedCount` on `ScanResult` carries it. The subtitle then clamps it again and subtracts it before printing the skip clause. Tests should pin down four things. A paused scan with no failures reports `unreachedCount` equal to `skippedCount`, and a resumed full scan reports zero. The subtitle drops the skip clause when all skips are unreached, and shows only the remainder otherwise.